When page script calls alert() or confirm(), the embedded web view shows its own dialog. It is not owned by the page's main window, does not carry the window's caption, and looks unlike every other message box in the program. Because it bypasses our message-box layer, end-to-end tests cannot see or answer it. Tests also have no way to find where a page element sits on screen, so they cannot click page controls as a user would. Alerts and confirmations should behave like our other boxes, and tests should be able to click into pages.

Today the web view's setup connects only "key-press-event" and "context-menu". Nothing handles "script-dialog", so WebKit runs its built-in dialogs for alert() and confirm(). Those dialogs never reach the layer's MessageBox, and that is the function a test's SetMessageBoxHook intercepts. A page such as the chat-record viewer asks for confirmation before a delete and refuses an empty search keyword with an alert. Neither path can be driven or checked from a test. It also looks inconsistent to a user.

I will connect "script-dialog" to a handler that reads the dialog's type and message. Alert is type 0 and confirm is type 1. For those two I call our MessageBox, owned by the page's top-level parent (or the page itself if there is none) and titled with that window's text. Alert gets MB_OK with a warning icon. Confirm gets OK/Cancel with a question icon, and I report the choice back to WebKit with webkit_script_dialog_confirm_set_confirmed, confirmed when the answer is IDOK. Every other type returns FALSE so WebKit keeps its own handling. A prompt needs an input box, which a message box cannot provide, and I don't want to change before-unload behaviour here. The message comes as UTF-8, so it goes through Utf8ToAnsi like the rest of the layer's text, and a null message becomes an empty string.

The three functions come from the same dlsym-style loader as the other WebKit symbols. I deliberately leave them out of the `ok` condition. If a WebKit build lacks them, the page should still load and simply fall back to the native dialogs. The handler checks each pointer, and it also checks the weakly held impl and its page, because the signal could arrive while the dialog is being torn down.

For clicking, I need a function a test can call with a CSS selector to get the element's screen rectangle. It evaluates a small function in the page through runPageFunction. That function calls querySelector and getBoundingClientRect, rounds the edges, and returns them as a string with a leading marker, so a missing element yields a definite result rather than nothing. I still need to check that runPageFunction strips that marker from string results, because the parse expects four comma-separated integers. An empty result or a failed parse returns false. The viewport-relative coordinates are offset by the view's GetScreenPosition. This ignores page zoom and assumes the element is scrolled into view, which is acceptable for tests. It needs access to the private d_, so the header declares it in the lumui namespace and makes it a friend of CDHtmlDialog. Since the function reads d_->view, I also guard against a page that has no view yet.

In the same change, the viewer's tree building probes each head image once per build instead of once per appearance. That is a separate file and not part of the dialog work.

The test should click real elements in the viewer: a tree entry, the pager arrows (including prev on the first page, which must do nothing), and the tabs. It should press delete once with the hook answering IDCANCEL and check that the store is unchanged. It then answers IDOK and checks that only that friend's lines are gone. It should also pin the exact texts the hook receives, including the confirmation text with the name's trailing blank and the empty-keyword refusal. That proves both alert and confirm reach the layer and that the answer is honoured.